When a device fails to update, nothing records what actually crossed its serial line, so a bad handshake or a stalled block cannot be diagnosed after the fact. I want a `--trace` option that writes one file per port of the run. Each file should hold a header per attempt and the bytes sent and received. If a trace file cannot be written, the run should say so and carry on updating.

Separately, the ending of a run that was stopped is decided differently in station mode and in a normal run. It should be consistent, including for a hang-up. The retry, slot and exit-status rules should also be testable without real devices.

Today the Runner makes every run-level decision inline. In `run`, the retry loop breaks early if any stop was handled or the last allowed attempt is reached, and only then gathers the failed ports. In `runStation`, a chain of if/else on `p.active`, `p.waitingGone` and `ports_Exists` decides whether to wait, finish, mark the slot gone or start a new device. `endStatus` ranks a failed record (`kExitLogFailed`) above a failed device (`kExitDeviceFailed`).

The stop handling is uneven. The normal run returns `console_StopStatus()` whenever a stop was handled, whatever else happened. The station run ignores the stop entirely and returns `endStatus`. None of this can be exercised without spawning the program against ports.

I mean to pull these rules into pure functions in a separate decisions unit: `run_AnotherRound`, `run_SlotStep`, `run_TakesNewDevices`, `run_RetryPorts` and `run_ExitStatus`. The Runner then only gathers facts and acts on the answer. For a slot, I fill a small `SlotLook` struct. If the port is active, I poll it and note whether its worker is still running. Otherwise I record `waitingGone` and whether the device is present. A switch over the returned step keeps the existing side effects exactly where they were.

For the exit, a `RunEnding` struct carries:
- whether this is a station run,
- whether the stop was a hang-up (the stop status equals `kExitHangUp`),
- whether it was some other interruption,
- whether the log failed,
- whether a device failed.

Both `run` and `runStation` then end through one `exitStatus`. How those flags rank against each other lives in `run_ExitStatus`, and I still need to settle and test that ordering there. In the retry loop I now compute `failedPorts` before asking whether to go on. That lets `run_AnotherRound` see the attempt number, the retry limit, the stop state and how many ports failed, all in one place.

The trace builds on the line tap the engine now offers: a `LineTap` on the job, called on the worker thread with bytes in each direction and one call per offered block. `prepareTraces` runs once at the start of either mode and names every file up front through `cli_TraceNames`, so a port keeps one file for the whole run. The path is the trace directory, a slash, the name and `.trace`.

`beginTrace` runs in `startPort` after `startTime` is set. It writes a header with that time, the attempt, and the device. Station runs always report attempt 0, since they have no retry rounds. `endTrace` runs in `finishPort` only after `job_Wait`, so the worker can no longer call into a trace that is being closed. Both first clear `p.job->tap`, so a tap from an earlier attempt never lingers. A `begin` or `end` that fails becomes a notice naming the port. The update still goes on, and with `--json` the notice also goes to stderr so a person at the console sees it.

Elsewhere, `LivePort` gains `tracePath` and an owned `PortTrace`. Option parsing has to supply `request_.traceDir`, which I should check in the options code.

Tests should cover several things:
- `run_AnotherRound`: the last attempt, a handled stop, and an empty failed set.
- `run_SlotStep`: every combination of active, running, waiting-gone and present, with and without taking new devices.
- `run_RetryPorts`: picks only non-success results, keeping their order.
- `run_ExitStatus`: a log failure outranking a device failure, and hang-up versus interrupt in both modes.

An end-to-end case should run with `--trace` and find one file per port with a header for each attempt. A second case should point the trace at a directory that cannot be written and still see the update finish, with a notice naming the port.